The sky box's Render gathers the result of each draw call into a local flag, never uses it, and then explicitly throws it away. A reader could easily take this to mean draw failures affect the return value. They do not. I'd like the code to state plainly that Render returns true once the box is handed to the device, with the same drawing behaviour.

Today `CSkyBox::Render` starts `ok` at true. In the textured case it ANDs each of the six face draws into it; otherwise it assigns the single `DrawUserPrimitives` result. After `EndRendering` it casts `ok` to void and returns true. So the flag is dead weight, and the real policy lives only in a trailing comment. The call is written as `draw(...) && ok`, so every face is still drawn after a failure. Dropping the flag and calling the draws as plain statements keeps all six draws and the texture `Apply` before each one.

I considered returning `ok` instead, but that would change what callers see. The stated rule is that a failed draw is the device's to report. So I keep `return true` and move the comment up to where the draws happen. A test should pin down three things: Render still returns true when `DrawUserPrimitives` fails, each face is drawn with its own texture applied, and `EndRendering` runs whenever rendering was begun here.